The condition loader's tests check a stop requested while a call is under way, and a stop before the start or after the end. Nothing checks what a caller sees when it calls RequestStop from its own thread at an arbitrary moment during a load: at once, partway through the posted changes, or after everything has arrived. We want the contract pinned down. Whatever arrives before the request is an unaltered prefix of a full load, and after it comes only the Ended change, unless the load had already ended. Callers rely on this to tear down cleanly.

The existing tests drive the loader with scripted calls and check single moments. The stop case there is tied to a call in progress, so it shows that RequestStop takes effect when that call returns. It does not show what the posted stream looks like when the stop comes from another thread while changes are still arriving. The Inbox helper can only wait for an Ended change (UntilEnded) or report kinds, so a test has no way to stop at a chosen point in the stream.

I am adding two small helpers to Inbox. WaitFor(count) blocks on the same condition variable until at least count changes have arrived. It returns the result of wait_for with the 60s limit, so a hang fails the assertion instead of running on. Now() takes a snapshot under the lock. With these, a test can wait for a given number of changes, call RequestStop, snapshot, and then collect everything until Ended. I prefer this to hooking into the loader's internals, because it exercises the real timing the way a caller would see it.

For a reference, I first run one whole load and capture its changes. I assert there are 9, which also fixes the points I sample. Then I loop over seen values of 0, 1, 4 and 9: at once, after the first change, in the middle, and after all of them. An earlier point and a later one would not cover more ground. The 9 case matters. There the Ended change may already be in the snapshot, so the expected count is the snapshot size plus one unless the snapshot already ends in Ended. The race between the request and the loader's next post means the snapshot size is not fixed, so I compare against it rather than against a constant.

The test should pin three things. The stream always finishes with Ended. After the request, at most that one extra change arrives. Everything before the Ended matches the start of the whole load in order, which I check with std::equal, so I need to include <algorithm>. I also need to make sure ConditionChange has equality defined. I have not confirmed that yet, so it still needs a look.